The export code keeps its own copies of things the rest of the program already decides. The CSV header works out species names itself, choosing between a custom label and the default name, separately from the diagram's labelling. The PDF creator field has the program name typed in by hand. Both can quietly drift from what the program shows, for example when a preset supplies its own formulas. I want the CSV header and the drawn diagram to label species by one shared rule, the PDF creator to carry the program's real name, and the file to carry the project's licence header.

Right now paintDiagram copies request.acid into a local model::Acid and hands grafik that copy plus a pointer to request.labels. speciesHeader also works on a copy. It calls computeConstants, gets model::speciesNames for the proton count, and for each slot from 0 to protons takes the custom label if it is non-empty, else the default name. fractionsCsv copies the acid again and calls computeConstants before reading fractions. writePdf sets the creator to the literal "Velmora". So the label fallback rule exists here and probably again in the diagram code, and the program name sits as a string literal.

I want one label rule, living next to grafik, that both the drawing and the CSV header call. speciesHeader then just takes the first protons + 1 entries of the resolved labels, and the CSV header can no longer disagree with the diagram's legend. I also want to pass request.acid straight through as a const reference to grafik and fractionsCsv, with the labels by reference too. That only holds if the acid keeps its constants current by itself and protonCount and the fractions no longer need an explicit computeConstants call, so I need to check that in the model before dropping the copies. The PDF creator should come from the shared program name in version.h, which the theory-document tool also uses. The SPDX line goes at the top, like the other files.

Edge cases are the monoprotic acid, where only two labels are taken, and presets whose formulas replace every default name. Tests should pin the CSV header for the default acid, where it is the plain species names, and for the phosphoric preset, where the header has to match the labels the diagram draws. They should also check that exported fractions come out unchanged now that the local computeConstants calls are gone.